Some catalogue items need particular request headers before their server will answer. Today a play sends none of them, so the gateway's stream session fetches the address with plain requests and those channels fail. Every request a play makes for its address, including the gateway's media fetches, should carry the item's allowed headers.

Right now GatewaySession takes only the address, the output StreamBuffer and a network timeout. It hands the address to a MediaPipeline on its worker thread, and nothing about the play's request headers reaches that pipeline. The prepared play is going to carry the allowed headers of the item. GatewayStream builds the session, and the scheme handler builds the stream. So the session is the link that has to pass the headers on to MediaPipeline, which gives them to InputAttempts when it opens the input. I'll add a trailing defaulted headers parameter after networkTimeout. The existing callers and tests keep compiling, and no headers means behaviour stays as it is. The session holds its own const copy, because the worker thread outlives whatever the caller passed in. I'm not using a shared pointer back to the handler's state for that reason.

GatewayStream now has to pass kNetworkTimeout explicitly in order to reach the headers argument. The handler has to choose the headers per job. The AddressProbe and IcyTitleReader requests need the same headers too. A test should confirm that headers given to the session reach every input attempt, and that an empty set adds no headers.